When the kiosk screen has gone dark, the first input that wakes it still goes through. A key press reaches the player, a click lands on whatever lies under the pointer, and a touch gesture keeps going. A visitor who only means to wake the screen can set something off by accident. The wanted behaviour: the waking input and the rest of its gesture only light the screen and do nothing else. Once lit, input works as usual.

The visitor input test already checks two things: keys reach the player exactly once, and clicks count as activity on the stage and on the toolbar but not elsewhere. The fake commands object has `dark`, `wakes` and `activity` fields. Input that arrives while the screen is dark probably goes through the same filter path as lit input, so it both wakes the screen and gets handled. The fix belongs in the input filter. While dark, it should ask for a wake and swallow the event. It should keep swallowing the rest of that gesture, meaning the matching key release, mouse release, and touch move and release, so only a fresh input after waking gets through. Just dropping the first event would let the tail of the gesture leak.

The test should pin down that each kind of waking input raises `wakes` by exactly one, records no player calls, and leaves `activity` unchanged. The kinds are a key click, a mouse click, and a touch press, move and release. After the screen is lit again, an F1 key click must reach the player as "Key 112/0". That also shows the swallowing state clears. The fake probably has to flip `dark` back off when a wake is requested, so that should be checked.